The Shellfield window builder starts a fresh background task every time the eye enters a new terrain cell. Each new cell therefore pays for a new thread and its shared state, and on a frame-paced path we want that cost gone. The builder should keep one background worker for its whole life and reuse it for every cell. Everything else must behave as it does now: starting, polling, waiting with a timeout, collecting the swapped lists, having a build failure rethrown at collection, and destruction that finishes any build in progress before the builder goes away.

Today `launchIfMoved` returns early if `pending_` is valid or the position hasn't changed. Otherwise it stores `pendingX_`/`pendingZ_` and hands `std::async(std::launch::async, ...)` a lambda that runs `buildLattice`, `buildBeads` and `buildGround`. The future then does all the bookkeeping. `waiting()` is `pending_.valid()`. `ready()` and `waitFor` poll the future. `collect` calls `get()`, which also rethrows any exception, then records the built position and swaps the three lists out. The destructor waits on the future. The cost I want to remove is in the launch: each `std::async` with the async policy probably creates a thread and allocates its shared state, and that happens again on every new cell.

The answer is a single `std::thread` that lives as long as the builder and sleeps on a condition variable between builds. Once the future is gone I need my own state for what it tracked. I use a mutex, a condition variable, and a three-way stage (idle, building, built). A launch sets the stage to building, and the worker sets it to built when it finishes. `collect` returns it to idle. There is also an `ending_` flag for the destructor and an `exception_ptr` that carries a failure across. `waiting()` means the stage is not idle, and `ready()` means it is built. `waitFor` waits on the condition until the stage is not building. That keeps the old behaviour of returning true when nothing was launched, just as `!pending_.valid()` did. `askedT_` carries the time value to the worker, since a lambda capture can no longer do it. I create the thread lazily on the first launch, so a builder that only ever uses `buildHere` never starts one. The thread's creation is a one-time cost, which is acceptable.

The worker takes its inputs under the lock and then releases it for the build. Otherwise `ready()` and `waitFor` on the render thread would block on the mutex for the whole build. After the build it relocks, stores the failure, sets the stage to built and notifies. Exceptions have to be caught inside the worker: one escaping a `std::thread` would call terminate. `collect` swaps the failure out, resets the stage and updates `builtX_`/`builtZ_`, all under the lock. It rethrows only after releasing the lock, so the builder is already idle and the next launch can go ahead. `buildHere` now writes `pendingX_`/`pendingZ_` under the lock, because the worker reads them.

For destruction, I set `ending_`, notify, and join. If a build is running, the worker only checks `ending_` when it next waits, so the join waits for that build to finish. That matches the old `pending_.wait()`. If a build was finished but never collected, the wait predicate sees `ending_` and returns. If no thread was ever created, `joinable()` is false and nothing happens. The header has to swap `<future>` for `<condition_variable>`, `<exception>`, `<mutex>` and `<thread>`. `waiting()` moves out of line, and the class comment should say the thread lives with the builder.

Tests should cover these cases:
- A launch followed by `collect` yields filled lists and sets `hasBuilt()`.
- A second launch while the builder is waiting returns false.
- `waitFor(0)` before launching returns true.
- A build that throws is rethrown from `collect`, and a later launch still runs.
- Destroying the builder mid-build, or with an uncollected result, neither hangs nor crashes.
- Several launches in a row reuse the one worker.